Section 3020 of the built-in text ID table is missing four entries. Text that uses those IDs is not recognised as built-in, so it cannot be resolved like the rest of that section. Register the four IDs, and have the table test reflect the new section and total counts.

The test checks every section against an expected span: a count plus the lowest and highest item number. It also checks the total size of BuiltInTextIds() and that the table has no duplicates. Today section 3020 expects 57 items running from 1 to 185, and the total is 551. Fifty-seven items over 185 slots means the section has gaps. The four IDs I'm adding probably fill some of those gaps, so the section keeps its 1..185 bounds and only its count rises to 61.

I'm keeping the exact per-section expectations rather than loosening them to a range check. That way the test still catches an ID that lands in the wrong section or goes past the known maximum. The total becomes 555, which stays consistent with the other sections not changing. The duplicate check matters here because a new ID could repeat one already listed. The table definition itself needs the four entries, and any text resources keyed by these IDs probably need a look too.